Several statements in the ADC page tests run past the column limit the rest of the suite is formatted to. Examples are a hint check that ends with a "the header has none" message, and the MP7.0 sweep checks that compare the request against a Bytes literal built from a channel position. The same drift shows up in the identity, ident-page and equipment tests. These tests should read as if the formatter had just been run over them, with no change to what they check.

The ADC page test file has a few statements that run longer than the rest of the file. One is the EXPECT_EQ that checks the hint after SelectCell(1, 0) and streams the "the header has none" message. Two more are in the MP7.0 sweep test: the checks that p.Adc on a short answer returns the 0x23, 0x40, 0x00, channelPos, 0x01 request for channels[0] and then channels[1]. They just don't match the formatter's output, so any future run of the formatter would pile unrelated noise onto a real change.

I'll break them where the formatter would. The streamed message goes on a continuation line indented four spaces. The expected Bytes literal goes on its own line, aligned under the first argument. I won't rewrite the tests themselves, for example by moving the expected requests into named locals. That would change more than layout and might imply a behaviour change that isn't there. The other test files with the same drift get the same treatment. That covers the case tables in the identity tests, the brace-init for-loops in the ident page tests, and the Lines literals in the equipment tests. It also includes realigning a trailing comment and repacking the table entries.

Nothing new needs testing, because this is whitespace only. The check is that every expected value, message string and byte stays exactly as it was, and that the suite still builds and passes. A second formatter run over these files should then leave them unchanged. The Cyrillic hint strings must come through byte for byte.